Saving a recording as AVI gives no feedback. The window just sits there until the file is written, which can take a long time for a long recording. Users should see progress on the current page while the AVI is being written, the same way a GIF save will show it. The progress should go away cleanly when the save ends.

At present, bsSkinButton4yClick encodes the chosen filename onto AviWriter1.FileName and calls WriteAvi with nothing hooked up, so the user gets no indication of how far along the save is. The AVI writer is gaining an OnProgress callback. It reports a start at 0, a running percentage per frame as ReadFrame draws each bitmap, and an end at 100. The GIF save path is getting a SaveProgress placed over the current page of bsSkinPageControl1. I want the AVI save to use the same mechanism, so the two saves look alike and I don't need a second progress widget.

I scope SaveProgress to a block around WriteAvi, so the overlay is gone before the success message appears. The whole save maps to a single 0–100 part. I add a qScopeGuard that clears OnProgress afterwards, including when WriteAvi throws, so the writer never holds a callback into a progress object that has been destroyed. A test should check that OnProgress is null after both a successful save and a failed one, and that the reported percentages rise to 100.